A backup through the service manager on a database server can hang on a frozen connection. The user cannot break the wait off as they can for every other server call. Only the silence bound cuts it. The user should be able to press "Przerwij" during a backup call. Afterwards the stuck connection should be dropped so that the next action reconnects rather than hanging again.

Today `ConnectionsWatch` treats its whole lifetime as one call. Its constructor always wraps the `CallWatch` in `m_call`, so a backup's many service calls count as a single bounded call. None of them goes through `CallWatch::runCall`, which is what offers a break on the window thread. I want a second mode, chosen by the caller, where the constructor skips the enclosing call. The backup then makes each service call through `runCall`, and `whileWorking` runs between calls on the calling thread rather than inside a call.

`m_call` has to become conditional. With `Calls::One` the constructor emplaces it as before, so existing callers are unchanged. A break during one call leaves the schema-upgrade connection untrustworthy. I add `CallWatch::cutNow`, which takes the mutex, sets `m_cut` and invokes `m_cutCall` whether or not a call is running, so `Database` can cut the connection instead of rolling back on it. Tests should pin down three cases. A broken-off backup reports `Cut::BrokenOff` with its text. A silent server still reports `ServerSilent`. In the default mode, exceeding the bound still cuts new connections.